The language-loading tests repeat, for every built-in language, what the built-in string table tests already cover: all rows present for each language. They also name their cases by parsing language descriptors. The loader's own tests should instead cover loader behaviour such as fallback and clean reloads, without depending on the compiled table's contents.

Right now `everyLanguageLoadsComplete` runs once per language up to `BuiltinStrings::LanguageCount`. It names each case by taking a section of the descriptor looked up at `DescriptorBase + k`. It first loads some other language, then loads language k. It then compares every `state.str(n)` for n from 1 to `LanguageStringCount` against the compiled row, and checks that `str(0)` is empty. That adds little. The built-in strings test already walks every language and checks that each has all its rows. `removedRowsFallBackOneByOne` already checks that a reload restores a complete language's own rows. So this case mostly checks the compiled data again, through the loader. It also ties the test's row names to descriptor text, which the built-in strings test is no longer asserting on.

I'd rather delete it than rework it into yet another per-language sweep. The loader logic is the same for every language. One real language with rows taken away exercises it better than eleven complete ones do. One thing needs a look: whether anything else still checks that `str(0)` stays empty after a load. If nothing does, that check belongs in the remaining fallback test.